Every manager singleton (SelectorManager, LineManager, FEManager, LayoutManager and others) has its own copy of the same scaffolding. That means a file-local mutex and instance pointer, a locked lazy-create in getInstance, and a destructor that nulls the pointer. Every property setter also repeats the same compare, assign, emit block. The copies can drift apart, and they make the classes noisy to read. I want the singleton lifetime and the change-notifying setters to behave the same way in every manager. Each class should carry only what is specific to it.

Today SelectorManager keeps a file-local std::mutex and a raw SelectorManager pointer in an anonymous namespace. getInstance takes a lock_guard, creates the object on first call with the given parent, and returns it. The destructor sets the pointer back to nullptr, so a later call builds a fresh instance. setVisible and setSelectorState each return early when the value is unchanged, otherwise assign it and emit visibleChanged or selectorStateChanged. LineManager, FEManager and LayoutManager do the same things almost word for word.

I'll move the singleton logic into a small template, SingleInstance<T>, with get taking a factory lambda and forget called from the destructor. The per-file mutex and pointer then go away along with the <mutex> include. I prefer a factory lambda to a templated constructor call because it keeps the parent capture explicit and works with private constructors. The setters will go through a shared assignAndNotify helper from PropertyChange.h. It takes the object, the signal, the member, the new value and optionally a comparator. LineManager needs the comparator for fuzzyEqual and samePoint, and it uses the helper's boolean result to emit p2Changed only after p1Changed fired. A CRTP base or a macro would also remove the duplication, but both touch the class headers and the moc output more than I want.

The edge cases to keep are these:
- The first parent passed wins; later calls ignore theirs, as before.
- Destroying the instance, for example through its Qt parent, must let the next getInstance create a new one.
- Setters must emit exactly once on a change and not at all when the value is equal.

Tests should cover repeated getInstance returning the same pointer, re-creation after delete, and signal counts with QSignalSpy for equal and differing values. The other managers need the same conversion.